The panel's message fuzzer wires up only the apply, service and notification modules. Because of this it cannot reach the page messages that were just added: applying a color look to a frame, uploading a frame, and applying a result fetched from a URL. Those routes take untrusted page input, so the fuzzer should drive them all the way into their modules, the way it already does for every other route.

Today the fuzzer's EchoModules derives from ApplyRequests, ServiceRequests and NotificationRequests, and the harness only calls setModules. The handler now also routes "upload-frame" and "apply-url" to a TransferRequests pointer set through setTransfers. When that pointer is null, onUploadFrame and onApplyUrl just answer a failure ack, so the fuzzer never sends their arguments any further. ApplyRequests has also gained handleApplyResultFrom, which takes a ResultProducer. Without an override, EchoModules probably no longer compiles as a final concrete type. So I make EchoModules a TransferRequests as well and call handler.setTransfers(&modules).

I keep the echo style and do not add stubs that answer nothing. handleUploadFrame and handleApplyUrl ack straight back with the members they were given, so the writer gets page-supplied data. For handleApplyResultFrom I call the producer at once, on the fuzzer's thread. That way the look code, lookResultProducer over the current frame with the encoder, actually runs on fuzzed looks and frame numbers instead of being stored. I then ack with whether produced.file has a value and produced.refusal. Calling it synchronously differs from ApplyBack, which posts the work to a queue, but the fuzzer has no queue and wants coverage. The dispatch unit test gets matching recording overrides, with cases for the three new message types, plus the setTransfers call.